When a pack delete is interrupted partway, nothing records that it was stopped. The pack's leftover folder then opens and appears in the pack list as if it were whole. The editor should recognise such a pack, say so when opening it, and mark it in the list, so the user knows to delete it again.

The gate can create and remove folders, rename them, and list a folder's hidden leftovers. It cannot leave a durable marker inside a pack folder. A stopped delete therefore leaves nothing that a later open or listing can detect. The plan is for the delete to drop an empty, hidden, synced marker file into the pack folder. OpenPack and the title screen's pack list would then probably check for it through the pack deletion code and warn or tag the entry. The marker has to survive a crash, so I fsync it. The function reports success only if both the fsync and the close succeed.

I put this in the gate rather than writing the file directly. That way it gets the same checks as the other gate operations. The mark needs a parent path, a hidden filename and a real folder as its parent. It must not hit an injected fault. It is created with O_NOFOLLOW, so a link in its place is never written through.

The header promises that listings never show the mark and that the temporary sweep leaves it alone. Both claims still need a look in the hidden-name rule and in the sweep. Tests should pin these down:
- the mark is created only under a hidden name in a real folder
- it fails on a link or a faulted path
- it never appears in listings
- it is not removed by the sweep